The catalogue stores every sound's whole path in its own row, so a folder's path is repeated for each sound in it. That wastes space and makes folder-level work awkward. Each folder should be kept once, and each sound should refer to its folder and name. Existing catalogues must carry over without losing sounds, favourites or tags.

Today the sounds table at schema version 5 holds a path blob and a path_key per row. Inserts and upserts bind the full path. I'm raising kSchemaVersion to 6 and adding a folders table of (parent, name) with a unique index. Sounds get a folder id and a name instead of the path. A pure SQL migration can't split paths into a folder tree cleanly, so I'm not doing it that way. The step to 6 runs in two halves. The SQL creates the new tables, then moveToFolders walks the old rows and fills sounds_v6, and a closing script drops the old table and rebuilds the indexes. It also adds a sound_paths view so other tools can still read whole paths.

The header keeps a Folders cache bound to m_db, plus a folderFor helper. folderFor returns 0 for a path with no folder and -1 when the folder can't be made, and inserts must fail on -1. That cache can go stale when a transaction rolls back, so it has to be cleared on every rollback and on reopen. The temp "seen" table now tracks ids, not paths. A test should build a real fifth-schema file and check that after opening, every path, size, fingerprint and favourite survives.